When a save overwrites a file in place and fails partway, the user is only told the file is damaged. Nothing keeps the old contents. A file-size limit is also reported as a full disk, which misleads. The save command tests should require three things. A damaged file's message must name a copy of the old bytes, kept in the user's cache folder, and no copy may be left behind otherwise. Hitting the size limit must get its own message. Awkward targets must be handled: failed syncs, set-uid/set-gid files, file capabilities, bind mounts, another user's link in a shared folder, and full XFS disks with shared blocks.

Today the odd-target table in these save command tests has one fixed damage text, kDamaged. It pairs "There is not enough space on the disk." with the note that the file holds part of the new contents. Message() special-cases it so the image commands append the file's text after their 80004005 code. The failing-writes fault is created only when an entry's reason is that same constant. So the damage case is hard-wired into the runner, and no other case can bring a fault of its own. FileSizeLimit expects kNoRoom, because the size limit is currently reported as a full disk.

The save path is changing, probably in the in-place writer. When it damages a file, it will keep the old bytes somewhere and name that place in the message. A size limit will get its own text, kTooLarge. The tests must not write into the real user's cache. So I set XDG_CACHE_HOME to a scratch folder once for the whole program, through a file-scope TestCacheFolder made before any test runs. After each odd case, with the disk emptied, I expect that folder to hold no copies. That pins down that copies exist only when the file really was damaged, and that the test cleans up the one it was shown.

The damaged message cannot be compared as a fixed string, because the copy's name varies. I give Odd a damaged flag, and SaveDamaged checks the box with a predicate. For image commands, the text must start with the code and a blank line. The rest goes to OldCopyNamed against "Cannot write …" plus the reason, which yields the copy's path. The copy must then hold the old bytes whole, and I unlink it. Message() loses its damage branch and becomes either the code or the file text. I move the fault into the table as a factory returning a shared_ptr<void> held for the duration of the save. One slot can then carry FailingWrites or a SyncLook without the runner knowing which.

PuttingBackFails keeps its failing writes from half the new size onward, never recovering. It now gives kNoRoom as the reason and is marked damaged. GrowthWrittenThenTheOverwriteFails covers an old file half as long as the new one, with a second hard link so the save goes in place. The growth succeeds, then the first overwrite fails. Both names must read as the old bytes again, at their old length. SyncFailsAfterTheWrite fails the file's own sync once with EIO. It must report "Input/output error" and leave the old file intact.

The other new entries cover targets that need care. AnothersLinkInASharedFolder is a sticky folder anyone may write, holding a link owned by another uid that points at the user's file. The kernel's rule for following such links should be applied regardless of the machine's setting. So the save is refused with kNoRight, the link stays, and the target keeps "mine". The set-uid and set-gid files of the saving user must keep modes 04755 and 02775. A file with a security.capability attribute must keep it and mode 0755. For that I build a revision-2 capability blob in kCapability.

A file bind-mounted over the name must be written in place at the name. After a detached unmount, the file underneath must still be old. On a full XFS disk, a file whose new contents fit in its own blocks succeeds. If those blocks are shared by a FICLONE twin, overwriting them needs new room, so it fails with kNoRoom and leaves the old file whole. These need several new headers, and a small StatOf helper for checking modes.